Ground probabilistic clauses that share a predicate but have different heads, such as `h(a) <- P(0.5)` and `h(b) <- P(0.2)`, both get cause number 0 and so land in one parameter group, even though each carries its own probability. Each probabilistic clause should get a parameter group of its own. Then a gradient summed over a group belongs to one clause's parameter, and a group never has to hold two different values.

Today `group_key` builds "{predicate}#{counter}" from the head's base and the clause's cause number. `create_ground_cause_leaves` and `variable_causes` each call it separately. `h(a)` and `h(b)` are both numbered 0, so both become "h#0", and their causes are pushed into one vector. The existing test even expects "p#0" to hold both `p_a_cause_0` and `p_b_cause_0`, which carry 0.3 and 0.4. Summing gradients over that group mixes two unrelated parameters. I'll compute the keys once, per clause, in `GeneratedNames` next to the cause numbers, and have both call sites read `group_keys()[i]`. The key then moves out of the leaves header.

The rule is simple. The first clause to reach a natural key keeps it. A later clause that collides counts upward, skipping any key that some other clause would take naturally, so it never steals a key a later clause needs. Plain clauses get "". I'm leaving cause atom names alone. The leaves test now expects four groups, with "p#1" for `p_b_cause_0`. The new gradient test pins "h#0" to dP/da = 0.8 and "h#1" to dP/db = -0.5 for `z if h(a) and not h(b)`.